After a left-button drag on the plot canvas, the canvas can stay in mouse-tracking mode even though it had tracking off before the press. The canvas has two magnifiers, one for x and one for y. Both switch tracking on during the drag and restore it on release. The x magnifier restores last, but it captures a state that the y magnifier has already changed, so the original setting is lost. The drag should leave the canvas's mouse tracking exactly as it was before the press, whichever tool acted first.

Right now `MyQwtPlotMagnifier::widgetMousePressEvent` reads `canvas->hasMouseTracking()` on a left press, stores it in `hadMouseTracking`, then calls `setMouseTracking(true)`. The release path restores from that value. In `DataPlot::build`, `yMagnifier` is created after the x `magnifier`. Event filters run in reverse order of installation, so the y zoom sees the press first. By the time the x zoom reads the state, tracking is already on. The y zoom restores the true original on release, and then the x zoom, acting last, overwrites it with "on". So the cause is the ordering between two filters on one canvas, not the x zoom's logic on its own.

I could reorder construction in `build()`, but that is fragile, and any later tool that touches tracking would break it again. Instead, I'll give the x magnifier a small private `PressWatch` object filter, installed on the canvas after the other tools exist, through a new `watchPressesFirst()`. Because it is installed last, it sees the press first. It records `trackingBeforePress`, sets `pressWatched`, and always returns false, so nothing is swallowed. `widgetMousePressEvent` then uses the recorded value when `pressWatched` is set, falls back to reading the canvas otherwise, and clears the flag. The watch ignores a press while `mousePressed` is already true, so a second press mid-drag cannot overwrite the pre-drag value. Calling `watchPressesFirst` again reuses the same watch object and reinstalls it. Qt moves an already-installed filter to the front, so it stays first. Without a parent widget it does nothing.

The header needs the forward-declared class, the two new members, a null `pressWatch` pointer and the public method. A test should build the plot with tracking off, press and release the left button on the canvas, and check that `hasMouseTracking()` is false afterwards. It should also check the case with tracking on beforehand, and that a plain wheel zoom is unaffected.